In the hardware initialisation dialog, typing a port name into the COM port box and pressing Enter does not start the initialisation when the key comes in as a real key press. Enter in that field should run the initialisation with the typed name, exactly once.

Right now the dialog puts its event filter on ComSel->lineEdit() and, in eventFilter, reacts to a KeyPress of Return or Enter only when the watched object is that line edit. It does not rely on returnPressed, because the combo box can make its line edit send that twice. The trouble is that a real key press goes to the focus widget, which is the combo box itself. The line edit is only its delegate, so the filter probably never sees the key. The old test sent the key straight to the line edit. So I'll install the filter on ComSel and compare watched against ComSel. That keeps the key-based approach and still avoids the doubled returnPressed.

The test should behave like a user. It shows and activates the dialog, waits until the window is active, puts focus on ComSel and sets "COM7:". Then it clicks Return on QApplication::focusWidget() rather than on the line edit. After that it checks three things: the port list holds exactly "COM7:", so initialisation ran once; there are no errors; and the dialog has closed.